The sources are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Some short `if` bodies sit on their own line. Include blocks are not in order, and long lines wrap at no consistent width. Every edit therefore risks reflowing unrelated code, and reviews fill up with whitespace noise. I want the correlation command handler, along with the UI and test sources around it, brought into one mechanical, tool-enforced style. This is a formatting-only pass: behaviour, strings and messages must come out exactly as they are today.

Today this command handler mixes conventions. Every function and constructor puts its opening brace on its own line. Guard clauses such as `if (slot < 0)` followed by the throw, or `if (!chosen)` followed by `return`, spread a trivial body over two lines. The config file filter string wraps wherever it was last broken by hand, while the `connect` call in `Launch` sits unwrapped on one long line. Nearby files show the same mix. The correlation wizard form has an unsorted include block and one-line accessor functions next to brace-on-new-line helpers. `TCompute` has empty constructor bodies spread over two lines. The gray image test has long `EXPECT` lines and a designated-initializer aggregate aligned by hand.

The cause is simply that nothing enforces a style, so I want to apply a single formatter configuration and run it over these files instead of hand-editing. The conventions that configuration should produce are: attached braces for functions and constructors, empty bodies collapsed to `{}`, short `if` statements kept on one line while short loops go on their own line, alphabetically sorted include groups with a file's own header first, and a fixed column limit with wrapping done by the tool. I prefer the tool over tidying by hand because a hand pass would drift again with the next change, while a checked-in configuration can be re-run and checked automatically.

The main risk is semantic drift in string literals. The filter string in `kConfigFilter` is long enough that the formatter may break it into two adjacent literals inside `QStringLiteral`. That is acceptable only if the concatenated text is byte-for-byte what it was, including the spaces inside "( *.cod )". Adjacent literal concatenation guarantees that, but I will read the result rather than assume it. The same care applies to `kOverload` and the action texts "Show Status" and "Hide Status". The formatter must not touch their contents.

The other edge cases are structural. Collapsing `if (slot < 0) throw CorvaneError(kOverload);` onto one line must not change which statement the condition governs. Reflowing the `connect` call in `Launch` must keep `Qt::QueuedConnection` as the last argument. Reordering includes is the one step that can change meaning. If a header depended on something an earlier include happened to pull in, sorting would expose that. In the test file the tested header moves ahead of `CorvaneError.h`, which is probably intended as the main-header-first rule. The wizard form's includes get re-sorted too. A clean build of every touched translation unit is the real check.

Beyond these files, the configuration should probably be applied across the whole source tree in the same pass, so that later edits to untouched files do not suddenly produce large reformatting churn. Any CI or editor integration that runs the formatter should use the same version, because layout differs between formatter releases. I should also review lines where the tool's choices are ugly, such as the lambda `connect` call or the `ErrorText` lambda that now spans several lines. If they hurt readability, a local formatting opt-out is a better fix than bending the global settings.

For verification there is no new behaviour to test. What needs pinning down is that nothing changed. The existing unit tests, including the gray image tests whose assertions were rewrapped, should pass unchanged. The compiled objects should ideally be identical to those from before the formatting pass. A formatting check that fails on unformatted sources would keep the tree in this state from now on.